The PDF writer's settings for scale mode, paper size, orientation and form-object options are plain integers. Callers pass bare numbers such as setScaleMode(3) or setPaperSize(0), and the writer's own defaults and checks repeat the same numbers. That makes the code hard to read and easy to get wrong. The A4 size 595.2 × 842 points is also written out in more than one place. I want these values to have names on the writer class that callers and the writer itself can use. The output must not change: the same values, the same defaults and the same PDF.

Today the header declares modoScala_ = 3, formato_ = 0, page size 595.2 by 842 points and orientamento_ = 0. azzera repeats those same numbers. setScaleMode accepts 0 to 3, fattore switches on 1, 2 and 3, and scriviAlberoPagine tests orientamento_ == 1 to emit /Rotate 90. BeginPage decodes the form options with masks 7, 2, 4 and 8. The form-option numbers are explained by a comment above StartObject. The export code calls setScaleMode(3), setPaperSize(0) and setOrientation(0), so a reader has to look up what each one means.

My plan is to add static constexpr ints to the public section, next to the existing Chiudi/Riempi style. That gives ScalaPunti through ScalaCentimetri for the units, FormatoA4, FormatoA3, FormatoLetter, Formato8x12 and FormatoPersonale = 255 for the sheets, Verticale and Orizzontale for orientation, and the ModuloPagine bits 1, 2, 4 and 8 for form options. The values are taken from the existing conventions. FormatoPersonale = 255 is meant to name the custom size set through setPaperWidth and setPaperHeight. I still need to check that the setters really store 255 there before I rely on that.

I am keeping plain ints instead of an enum class. The public setters take int, existing callers pass ints, and an enum would force a signature change and casts at every call site for no gain. The A4 dimensions become private constants larghezzaA4 and altezzaA4. They are used for the default member values and in azzera. The formati table in setPaperSize probably still carries its own literals, which is acceptable there because that table is the definition of each size.

Other places change along with this. azzera, fattore, setScaleMode, the rotate test and BeginPage all switch to the names, and BeginPage builds its "every page" mask by OR-ing the three page bits. The loop in InitPDFFile that reserves objects 1 to 4 can use oggettoRisorse as its bound. The export code switches to the class constants, and its Courier style argument uses metriche::Stile::GrassettoCorsivo in place of 3, assuming that enumerator really has value 3. Every edit should leave the generated bytes identical. A good test compares a small document, built with each scale mode, A4 portrait and landscape, and a form object using option 7 and option 8, against the output before the change. It should also check that setScaleMode ignores 4 and -1.